The `report` command only ever writes a PDF. That holds for a single panel and for the `--all` summary of every saved panel. PDF is hard to edit, and users who want to touch up the report before handing it in have to retype it. When the `-o/--output` name ends in `.odt`, in any letter case, the command should write an editable OpenDocument text file instead. Writing must follow the same rules as the PDF path: the file is written whole or not at all, errors are reported, and the exit codes stay the same. Every other name, and the default, stays PDF.

Today `scrivi` always calls `relazione::relazione_pdf` on the document. On a `QString` error it prints the message and returns 2. Otherwise it writes the bytes and reports the path through `scritta`. `report_tutti` picks either `o.output` or the name `form::nome_relazione_tutti` makes from the job name plus ".pdf" in the job folder. It then streams the laid-out report through a `text::FileAtomico` wrapped in a `relazione::UscitaFlusso`. Neither path has any choice of format, so the need is simply a second output kind, selected by the file name.

I'll select on the extension. A new flag would duplicate information the user already gives in `-o`. I lowercase the extension with `text::minuscola_ascii` so that ".ODT" also counts, and compare it to ".odt". The default name in `report_tutti` still ends in ".pdf", so nothing changes unless the user asks. The ODT writer, `relazione::relazione_odt`, returns a whole byte array or an error string, the same variant shape the PDF function returns. The streaming setup in `report_tutti` isn't needed for ODT, so I'll branch before it.

I'll factor the write into a small helper, `scrivi_byte`. It prints a `QString` error and returns 2. Otherwise it opens a `FileAtomico` with `Interruzione::rimuovi`, reports `messaggio_apertura` if the open fails, writes the bytes, and calls `conferma`, reporting `messaggio_scrittura` on failure. On success it calls `scritta`. The file is then written whole or not at all under the same writer rules. For a single document I build a `relazione::FonteDocumento` from the `Documento`, which is what the ODT writer probably takes. In the `--all` branch I pass `tutti` directly. I still need to break the line with `progresso->a_capo()` when a progress indicator exists. The exit code is the write failure if there is one, otherwise `tutti.codice()`, so the summary's own status survives.

The `-o` help text in the option setup must say that `.odt` gives editable text. Tests should pin down four things. `-o x.odt` and `x.ODT` produce an ODT file, a zip that probably starts with the mimetype entry. Other names still produce a PDF. With `--all` and `.odt`, the exit code matches the PDF run. An unwritable target returns 2 and leaves no partial file behind.